When entries after a "-" line of a drop table add up to a chance over 100 %, the CLI prints the result with no warning. Users should be told on standard error which entry, and how many others, went over 100 %, so that they notice the odd table.

Right now the CLI's finish step writes the outcome, flushes, and then calls writeDiagnostics with the search's note. Nothing looks at the chances themselves, so a chance over 100 % from the summing after a "-" line passes without comment. I'll add a function that goes over outcome.results.entries(), splits each entry with splitEntry, and parses the chance with chanceNumber under the decimal separator in settings. It counts the entries above 100 and keeps the name of the first one. The function has to sit outside the anonymous namespace because the CLI calls it. I reopen that namespace afterwards so the rest of the helpers stay file-local, and I declare the function in the header next to locationLine.

With no entry over 100 the note is empty. With one, the note names that entry. With more, it names the first and adds "and N more", and the name passes through shortened. The check is strictly greater than 100, so exactly 100 gives no note. finish prints the note with a "dropcalc-cli: note:" prefix before the other diagnostics. Tests should cover the 100 boundary, the singular and plural wording, and a comma decimal separator.